The backends answer each call, query, get and assignment by comparing the member's text against string names: a chain of `member.is("Copy")`-style checks in each object. The catalogue says what a member does to a sheet, but it does not say which member a call is. So the backends and the catalogue can drift apart, and a member the backend answers but the catalogue lacks goes unnoticed. The wanted outcome is that each call resolves through the catalogue to one identified member, whatever parameter-list spelling its text carries. Members the catalogue does not know should resolve to nothing.

Today a sheet node's `call` and `set` look up the member's effect with `sheetUseOf(access, objectKind(), name)`, tell the book via `beforeUse`, and then hand the raw `MemberText` or name to `callOnSheet`/`setOnSheet`. Those functions run a chain of `member.is(...)` string comparisons. The catalogue entries hold only access, text, object kinds and a `SheetUse`. Nothing ties an entry to the branch that answers it. A string typo in a backend fails silently, and the tests cannot check that what a backend answers matches what the catalogue describes.

My plan is to give every catalogue entry an identity. That means a `Member` enum, with one value per name rather than per text. "Cells(int, int)" and "Cells" are the same member, and "Add" on Sheets, Hyperlinks and AllowEditRanges is one `Add`, because the receiving object already knows its kind. The spellings WorkBooks/Workbooks and WorkSheets/Worksheets stay distinct, since the backends answer them differently. Next comes `catalogueEntry(access, kind, name)`, which returns the entry or null. A sheet node can then find the entry once, call `beforeUse` with `sheetUseOf(entry)`, and dispatch with a `switch` over `Member` in `callMember`/`queryMember`. A plain string-to-enum map is an option, but it would lose the object-kind and access filtering the catalogue already has. Keeping the lookup in the catalogue makes the catalogue the one place a member is defined.

The backends also answer members the catalogue never listed: Excel's own spellings, read-backs used by tests and tools, and a cell's `Text`. Those need entries too, or they would vanish under enum dispatch. I'll put them in a separate `extraMembers()` list that `catalogueEntry` also searches, and mark each as Write, the safe guess, since nobody has worked out their effect.

There are edge cases in matching. Calls and queries match on the name part of the member text, but gets and assignments match on the name as given. So "Name()" as a get finds nothing, and case is exact, so "WORKBOOKS" misses. The lookup is also access-specific: Delete as a get on a Range is absent, and Delete called on a Worksheet is absent. The `LoWorksheet` change shows that `Row` no longer routes to a get. I should check that nothing relied on that.

For tests, I'll pin the lookup on representative cases: Cells, Delete, Add on two kinds, both WorkBooks spellings, and Text from the extra list. I'll pin the misses too: wrong kind, wrong access, wrong case, and a parenthesised get name. I'll also check consistency. Entries sharing access, kind and name must agree on id and use, and no extra member may duplicate a catalogue key. Every backend's node classes need porting to the enum dispatch, and those probably still need a look beyond the worksheet.